Several test and header sources do not match the project's formatter style. Trailing comments are hand-aligned to arbitrary columns, some statements run past the column limit, a one-line lambda carries an if body, and a few long calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these sources to already be in formatter style, with no change to what the code or the tests do.

In the end-to-end distortion test, the `Capture` members carry trailing comments padded to a hand-picked column. The `session.collect` call in `runModule` passes a lambda whose whole body, including `if (n == 1) run.published.push_back(...)`, sits on one long line. The `std::printf` summary in the grid-fitted test keeps its arguments aligned under the opening parenthesis. The formatter wants these differently. Comments are aligned two spaces past the longest line in their block. The lambda body moves onto its own line, with `mask` and `nullptr` each on their own line as well. The printf format string and its arguments break after the open parenthesis and are packed to the limit. The other sources show the same kinds of drift: record struct comments, an over-long `htonl` loop, long `EXPECT_FALSE` messages, a brace-initialised case table, a byte-assembly return, and a function signature.

I am running the formatter and keeping its output rather than hand-fixing each spot. Hand alignment is what caused the drift, and it would come back. I am not adding suppression comments around these blocks either. None of them is a table whose layout carries meaning, except perhaps the truncation cases, and there the formatter's column alignment reads well enough.

What has to hold is that nothing but whitespace and line breaks changes. The printf format string must keep the same text split at the same place, so the printed summary is identical. Its arguments must stay in the same order, including each `* 30.48` conversion. The lambda's condition and push must stay the same. No test is new. The check is that the code builds, the existing tests pass as before, and a second formatter run over these files changes nothing.